Parts of this file, LoadOptions and ClassifyPath, are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file, along with the matching test source, should match the formatter's output exactly, with no change in behaviour.

LoadOptions reads the definition, bank format and instrument format strings from the profile, falling back to empty strings when pszBankFormat or pszInstrFormat is null. ClassifyPath sets bBecomesPath when the upper-cased extension equals the instrument extension. It takes the whole name as the title in that case or when there is no dot, and otherwise takes the part before the dot. None of that is wrong. The only problem is layout: the bank-format call breaks after the assignment, the instrument-format call aligns under the open parenthesis, and the title's conditional is split over three lines where it fits on one. These look like leftovers from a different column limit or a hand edit.

I will re-run the formatter instead of hand-tuning the lines, so the result is whatever it produces and stays stable. I will not touch any logic. The test file also has a call wrapped differently and a case table laid out one entry per line, so it needs the same pass. No new test is needed. The existing DocumentOptions and DocumentPaths tests should pass unchanged, and a formatting check should report nothing for either file.